Find Next and Find Previous on a large register are slow even when the next match is only a row or two away. Today each call scans the whole table for every matching key before walking the order. A nearby match should come back quickly, and a distant or missing match should cost no more than it does now.

Right now `find` builds one query with the set's `m_where` and the criteria, gathers every matching key into an `unordered_set`, and only then walks `m_keys` from `from` by `step`. So a match one row ahead costs a full pass over the table. Instead I want to walk forward in batches of keys, testing each batch with the condition plus an IN list of keys. The batches grow as the walk goes on. Past a limit of entries tested, I fall back to one pass over the table, because reading rows by key costs far more per row than a single scan. That keeps the far-away case from getting worse.

Two places now have to make a matched position current, so I'll pull the save/load/restore code into a private `landOn(pos)`. It restores `m_pos` and `m_afterDelete` when the row was deleted elsewhere, and then the walk continues. Edge cases include the set's ends, step −1, and an empty criteria or empty where clause. The header comment should say that Next and Previous stop at the first match. Tests should pin that down: a near match, a match past the near limit, no match (the current row stays put), and a deleted matched row being skipped. The bench should time near and far finds.